When saving or deleting an account fails because the accounts settings file or its folder cannot be read or written, the user gets only a bare "Unable to …" RuntimeError. The message never says which file was involved or why the system refused: permission denied, a directory in the file's place, no space, and so on. The failure should still carry the same text, but it should also name the file that failed and the operating system's reason. Python callers should get an OSError-style error that carries that path and reason, so the problem can be diagnosed without guesswork.

Today every failure in the settings path collapses into RunTimeError with a fixed text. That covers ReadSettingsForRewrite when ReadSettings returns kFailed, WriteSettings when FollowLinks yields an empty target or ReplaceFile returns false, save_account when the folder cannot be created, and both callers when the FileLock is not held. The platform helpers return only bools, strings and statuses. Whatever errno explained the failure, and whichever path it happened on, is gone by the time this file sees it, so nothing richer can be raised from here.

The platform layer is gaining a FileFailure that records a path and an errno, and FileError now carries both next to its text. The binding layer translates FileError into a Python error that names the file. So my part is to thread a FileFailure through each call and raise FileError when it holds a reason. I add a small helper, Fail, taking the text and the failure. If error_number is zero, no system reason was recorded and I keep throwing RunTimeError with the same text. Otherwise I throw platform::FileError with the text, the path and the errno. This fallback matters: I don't want a FileError with errno 0, which would render as a meaningless OS message. The messages themselves stay unchanged, including kWriteFailed and "Unable to read the account settings file".

ReadSettings gains an optional FileFailure pointer that defaults to null and is passed to ReadWholeFile, so other callers keep their behaviour. ReadWholeFile notes a failure only on the kFailed paths. kMissing is still not an error, and kTooLarge still goes through RefuseLargeSettings. FollowLinks, ReplaceFile and CreatePrivateFolder take the failure by reference. CreatePrivateFolder reports the first folder that could not be made, rather than the final path, which is the useful answer. If something other than a folder sits at the path, it reports ENOTDIR. An empty SettingsFolder() has no file to name, so I split that check out and leave it as a plain RunTimeError. The lock cases use lock.failure(), so FileLock presumably records its own FileFailure. I need to confirm that accessor exists and is filled on every path where held() is false. I also need to include the output_file header for FileError.

The other approach the code suggests is to format the path and strerror into the message here. That would bake one presentation into the C++ text and would not give Python a real errno or filename. Carrying the fields lets the translator build a proper OSError-derived error.

Tests should cover several cases. Save into an unwritable settings folder and expect an error that carries the folder's path and EACCES. Put a directory where the settings file should be and expect EISDIR on the read. Check that a missing settings file still saves normally. Check that an empty settings folder still raises RuntimeError with the unchanged text. Check that the message text is the same in every case.